The command-line configuration tool manages SMS user accounts (add, modify, set password, delete, list), but it has no way to set the web administrator's login. Today an operator has to hand-edit [RELAYCFG] in RELAYCFG.INI, which means working out the salted hash the service expects for "AdminPassword". We want a command, /SETADMINPASSWORD [name], that asks for the password the same way /SETPASSWORD does and stores it as the service keeps it. The name should be optional when "AdminUser" is already set. The tool's help and documentation should list the new command.

The account commands are driven by the kCommands table, which maps a switch name to a Command value. RunAccountCommand collects the name and the leftover operands, then hands everything to Change. Change works on user records in the user store. The administrator is not a user record, though: it lives as two keys, "AdminUser" and "AdminPassword", in [RELAYCFG]. So the new command needs its own Command value and its own path, separate from Change, branching off just before Change is called.

I still want to reuse SetPassword. It already prompts, checks the input and fills an SMSUserRecord's PasswordHash with a salted hash. If I build a temporary record with only UserName filled, I get a hash in exactly the form the service expects. I don't have to duplicate the hashing or the prompt. Then I write "AdminUser" and "AdminPassword" with SMSIniWriteProfileString, and on failure report "Cannot write RELAYCFG.INI" plus StoreError().

For edge cases, the name is optional. When it is empty, I read the current "AdminUser" with SMSIniGetProfileString and trim blanks. If that is still empty, I fail with a message telling the user to give a name after the switch. A name must fit in UserName with room for the terminator. It must also not contain control characters, ';' or '=', since those would break the INI line. Any operand beyond the name is unexpected and is refused. The ordering matters: the name is checked before SetPassword prompts, so no password is asked for only to be thrown away.

Other things have to change too. The usage text in PrintStatus needs an "Administration: /SETADMINPASSWORD [name]" line, and the header comment should describe what gets written. Tests should cover several cases. Setting the password with a name writes both keys. Running it without a name reuses the existing AdminUser. With no name and no AdminUser, the command exits 1. An extra argument or a name containing '=' is rejected. The stored value is a hash and not the clear password, and it should probably be accepted by the web login.